Saved file names can carry invisible Unicode format characters. These include zero-width characters, bidirectional controls and the byte-order mark. With them, a name like "invoice" + U+202E + "txt.exe" shows as if it ended in ".txt". Such characters reach us from the server's name, from a percent-escape in the URL, or from a list of stored names, and today they pass through unchanged. They should be replaced the way reserved characters already are, so a name reads as what it is. Nearby visible characters must stay untouched.

Today `IsReserved` flags three kinds of unit: those below 0x20, surrogates, and the entries in `kReservedUnits`. `SafeFileName` replaces what it flags. `SafeStoredFileName` does less: it passes a name through untouched unless it has a slash or backslash, or is "." or "..". So a U+202E or U+200B in a name survives both paths. It also survives a decoded URL such as "%E2%80%AE" in the object part, once `CUrl::GetDecodedFileName` has decoded it.

I will define the invisible units as explicit ranges: U+200B–U+200F, U+202A–U+202E, U+2060–U+2069, and U+FEFF. I will make `IsReserved` include them. I prefer this to testing for the Unicode "format" category, which also covers things like the soft hyphen and script-specific marks. That would rename far more names than the misleading-display problem calls for. `SafeStoredFileName` must also route a name through `SafeFileName` when it holds any of these units. Otherwise list entries keep them.

The tests should check that each boundary unit inside the ranges becomes "_" in "invoice_txt.exe", through both functions. A unit at the very end of "a.bin" should leave just "a.bin". That probably follows from how trailing replacements are already handled, and the test should pin it. Neighbours just outside the ranges must stay as they are: U+200A, U+2010, U+2029, U+202F, U+205F, U+206A and U+FEFE. A URL with the escaped U+202E must also end up as "invoice_txt.exe".